The card-deletion and card-mark tests reach straight into the session's open card files: they append to the Working file, count and read the Main file, and check its position through the raw file objects. The register is being reworked so that it can be a local folder or a server, and the session will no longer hand those files out. The tests need to set up and check the same things through the session itself. Their expectations must not change: card order, counts, the bytes of the Working and register files, and the shown position.

Today these tests reach the Working file with `app.session().files().working.appendMany(...)`. They check the register with `files().main.count()`, `files().main.readRange(...)` and `files().main.position()`. That ties them to the session owning a plain bundle of `CardFile`s, one per file. With the register now behind an interface that can be a folder of files (as `FolderRegister` shows) or server-backed cards, the Main and Archive `CardFile`s belong to the register implementation. The session probably stops exposing them through `files()`, so these lines would no longer compile or would bypass the register's own bookkeeping, such as following a replaced file or rebuilding its numbers.

So I switch the tests to session-level calls. Appending to the Working file becomes `appendToWorking(card)`, one card per call. Where three or two cards were appended in one `appendMany`, I loop or make two calls. The bytes written are the same cards in the same order, so the working-list count of 2 and the later byte check on `Temp/RabAnket.dat` keep holding. The count and position checks become `mainCount()` and `mainPosition()`. For reading a specific record back, I go through `registerCards(RegisterFile::Main).readRange(2, 1, &read)`. That reads from whatever source the register exposes rather than a file handle the session hands out.

I could instead give the tests their own accessor to the folder register's files. That would keep the old shape but pin the tests to the folder implementation and to internals that the register now manages itself. The session calls are what the application uses, so the tests exercise the real path. In the Working-file test elsewhere, writing a changed Main card directly to disk via the test install, rather than seeking the session's file, follows the same idea.

Edge cases to keep in mind: after a deletion "for good" empties the Working file, a further `appendToWorking(cards[0])` must leave exactly that one card in `Temp/RabAnket.dat`. So the append must work on the emptied file, not on a stale handle. In the failed-rename case, `mainCount()` must still report 5, which means the count comes from the register's current view after the failure. The mark toggle must leave `mainPosition()` at 0. I should check that `mainPosition` reports the same notion of position the old `files().main.position()` did.

The assertions themselves stay as they are: the register read at index 2 returns `cards[3]`'s key, the counts are 4 and 5, the file contents are byte-exact, and the card mode and shown index are unchanged. The only thing that moves is how the tests reach the files. Any other test or helper still calling `files().main` or `files().working` needs the same treatment.